The search benchmark only measures a search over every spell in a 100,000-spell library. The spell-list benchmarks are gaining a 1,000,000-spell size so we can see how cost grows with library size. The whole-library search should report at that size too, while the "a few spells" search keeps its current single size.

Right now searchFor hardcodes SyntheticLibrary::use(100000), so every search benchmark runs on one library size. BM_SearchEverySpell is the case that fills the list with every spell. With the library code now freeing old tables before reading new ones, and the browser dropping its own copies, the interesting question is how that path behaves at a million spells. I'll give searchFor a trailing spell-count parameter that defaults to 100000. Callers such as BM_SearchAFewSpells then need no change and keep measuring exactly what they did. BM_SearchEverySpell will pass state.range(0) and register Arg(100000) and Arg(1000000), which matches how the list benchmarks are parameterised.

The range comes back as int64, so I cast it to int. One million fits comfortably. The large library is probably built once and cached by the data setup, as the other benchmark's comment suggests, but how costly SyntheticLibrary::use is at that size still needs a look. It would be wrong to put library creation inside the timed loop. The BM_SearchEverySpell benchmark name will gain a "/100000" suffix, so any saved baselines that compare against the old name need updating.